The scoreboard form quietly falls back to real platform audio players whenever no sound-player factory is given. Tests that forget to pass one end up on the real multimedia backend. The board should require its caller to say which sound players it uses, and the application should choose the real audio.

The frmScoreBoard constructor currently defaults makePlayer to an empty function. When it is empty, the constructor builds its own lambda that makes a MultimediaPlayer, so the form has to include the multimedia player header. That couples the board to the concrete audio backend. It also lets test fixtures construct it with no arguments and get real players. The header comment promises "players on the platform's audio" by default. I'd rather remove the default than keep the fallback, because a required parameter makes every construction site choose explicitly, and the compiler finds the sites I'd otherwise miss.

So I'll drop the default arguments and the explicit keyword from the header, and change the comment to say the factory makes the buzzer first. The constructor then just calls makePlayer() twice, and the include narrows to the abstract SoundPlayer. StartUp::GoScore is where the real MultimediaPlayer should be built and passed in. The board tests probably need FakePlayers::unheard(). An empty factory would now throw when called, so every caller must pass a real one. A test should pin down that the board connects to whatever the factory returns, buzzer first.